Some novel sites split a single chapter across several pages, and the downloader only fetches the first one. Saved chapters end up truncated, and the rule's text-cleaning and removal settings never reach the downloaded text. When a rule says its chapters are paged, the downloader should follow each chapter's further pages and join their text into one chapter. It should drop the repeated title and the page indicator from the chapter title. It should stop at the rule's page cap and say so if the cap is reached. An EPUB should be named after the book when the catalog gives a book title.

Today the sequential loop in `DownloadChapters` fetches one page per chapter through `FetchPage` and hands it to `StoreChapter`. They then cut it with `CutChapter(number, address, page.text, fields, page.utf8_text)`, which only uses the content head and tail markers. That leaves two gaps. A chapter spread over "page 1/3, 2/3, 3/3" loses everything after the first page. A rule's settings block, now readable through `RuleFieldSource::ReadSettings`, is never consulted, so clean-text and purge settings do nothing. Output naming always uses `novel.title`, even for an EPUB where the catalog knows the book's own title.

I want one seam where settings apply, so I'm adding a `CutChapter` overload that takes the whole `FetchedPage`. It runs the old cut first. If there are no settings it returns that result as it is, which keeps every rule without settings behaving as before. Otherwise it merges the further pages' texts, applies the text settings, and only then strips the page indicator from both titles. That order matters: the clean-text step removes markup around the title, and the indicator match has to run on what remains. Merging cuts each further page with the same head and tail markers. For the UTF-8 text it expands the quote placeholder and converts the markers to UTF-8. A later page often repeats the chapter title as plain text, so I pass the title through `HtmlInlineText` to the merge so it can drop that copy. The UTF-8 side is only touched when `page.utf8_text` is non-empty.

On fetching, I'm replacing `FetchPage` with `FetchChapter`, which takes a `ChapterPaging` built once per run by `MakeChapterPaging`. That function returns null when there are no settings, so unpaged rules go down the same single-page path. The sequential loop switches to an index so it can pass the next planned chapter's address through `NextChapterAddress`. This probably lets paging stop before it walks into the next chapter. The last chapter gets an empty string. The parallel path hands the paging object to `ChapterPages`. The refetch path, the expected-entries probe and the rule checker all need the same switch; they pass an empty next address. The checker also reports the page count and what each purge line removes. If these callers stayed on the old overload, they would silently disagree with the download.

Failures need two additions to `FailureText`. A chapter with more pages than the cap gets a `kPageCap` message, and the cap is in `detail`. A failure on a further page carries `page > 0`. Rather than duplicate the switch, I prefix "第N页：" and recurse on a copy with `page` reset to 0. This keeps every message kind available for later pages without another branch.

For naming, `NovelFileName` picks `book_title` only when the file's extension is ".epub" and the book title is non-empty. Text outputs keep the catalog title, so existing files don't change names. Either way, naming still goes through `OutputFileName` with the catalog address.

Tests should pin down the following. A settings-free rule yields exactly the old cut and makes a single fetch. A paged chapter's texts are joined in order, with a repeated title on page two dropped, in both GBK and UTF-8. The title loses its page indicator only after clean text runs. A further-page failure reads with its page prefix, and the cap message contains the cap. An EPUB with a book title is named after it, while a text file is not. An EPUB with an empty book title falls back to the catalog title.